The input-file reader keeps a second handle on the file's segment list next to the file it already owns. That handle is a reference to one of the reader's own members. It only stays valid as long as nobody copies or relocates the reader and nobody reorders its members. Today this works only because of that care, and it makes the class fragile to maintain. The reader should reach the file's segments only through the file it owns. It should be correct however it is constructed or copied, and the parsed model and error messages should stay exactly as they are.

Today `Reader` owns `const FileLines file` and also holds `const std::vector<Segment>& segments`, bound in the constructor to `file.segments`. Everything else uses `segments`: the helpers `only` and `block`, and every `checkLineCount` or `checkAtMost` call in `readKinds`, `readConnectivity`, `readHinges`, `readCoordinates`, `readProperties`, `readNodeBlocks`, `readElementLoads` and `readTemperatures`. The reference just spares typing `file.` in front of `segments`.

The problem is that a reference member pointing into the same object is not something the compiler-generated special members understand. A defaulted copy constructor gives the new `Reader` its own copy of `file`, but its `segments` still refers to the source's `file.segments`. The same holds for a "move", which here is really a copy because `file` is const. Once the source goes away, the copy reads through a dangling reference. I am not sure any caller copies a `Reader` today. Probably nothing does, since `read()` is the only entry point. But nothing stops it either. The code also relies on `file` being declared before `segments`, because the constructor's initialiser for `segments` reads `file.segments`. If someone reorders those members, the reference binds to an object that is not yet built.

There are other ways to handle this. I could delete the copy and move operations to pin the hazard down, or write a custom copy constructor that rebinds the reference. Either way I would keep a redundant alias and add code to defend it. The simpler fix is to drop the alias. The reader then writes `file.segments[...]` in the two helpers and in each count check. That costs a few characters per use and removes the member, its initialiser and the ordering dependency. The constructor then only moves the `FileLines` into `file`. The comment on `file`, saying the spans of its segments stay put when it moves, still describes why `block` can hand out `std::span<const Line>` views safely. So it stays.

Behaviour should not change at all. `only` still returns the front line of the indexed segment, and `block` still returns its lines as a span. Every check is still given the same segment, the same expected count (`elementCount`, `nodeCount` or `modelNodeCount`) and the same Portuguese label. Nothing about bounds or message text moves. I only need to catch every use of `segments`. Anything I miss becomes a compile error once the member is gone, so the compiler does the checking for me.

Nothing outside this class should depend on the alias, since it is private. I am also making an unrelated tidy-up elsewhere: the `PointFields` constructor writes into `text[p]` directly instead of through a local reference, with the same output.

For tests, the existing parse tests should produce identical `InputModel`s and identical errors for wrong line counts in each block. That includes the at-most checks for properties and temperatures. If copying `Reader` is reachable, a test that copies a reader, destroys the original, then calls `read()` on the copy would pin down the fix. Running it under a sanitizer would show that no access goes through a stale reference.